The position bar's loudness outline comes from a decode running on a background thread, and that thread currently posts its peaks back through the event queue. This means stale results have to be filtered out by counting generations. The finished result should instead be picked up by the window thread only after the decode thread has ended, so the bar never acts on leftover results from an earlier or cancelled decode.

Today `showLoudnessOf` starts a `std::thread` that runs `loudness::compute`. Unless the decode was cancelled, it queues a lambda onto `this` with `QMetaObject::invokeMethod`, carrying the generation, path, peaks and error. `takeLoudness` drops the call if the generation no longer matches `m_generation`, which `cancelLoudness` increments. Otherwise it joins the worker. So data built on the decode thread travels through the event queue, and whether it gets used depends on a counter rather than on the thread having ended.

I want the decode thread to do less: write its `loudness::Envelope` into a member and set an atomic done flag as its last step. A `QTimer` owned by the bar, polling at a short interval, checks that flag on the window thread. When it is set, the timer stops, the worker is joined, and only then is the result read. A cancelled result is ignored, and `takeLoudness` loses its generation parameter. The timer fits this design because the bar already joins the thread, and it keeps all reads of the result after the join. `cancelLoudness` must stop the timer before it joins. `showLoudnessOf` must clear the flag and remember the path. I still need to check that the destructor goes through `cancelLoudness`. A test should start a second decode or cancel one mid-run and confirm that only the last completed, uncancelled decode reaches `takeLoudness`.